Several sources around the scrolls window, the main window menus, the library and a benchmark do not match the project's current formatting style. Some statements run past the column limit on one line, while neighbouring statements of the same shape are already wrapped. In a few places the formatter would instead join lines that are now split. I want these sources brought into line with the formatter's output, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from cluttering future reviews.

In followLibrary, the castersChanged and spellsChanged connections each sit on one long line, while the schoolsChanged connection just below is already wrapped after the receiver argument. The same mismatch shows up in the range-for over the "Delete", "Print" and "Export Scroll" toolbar keys in refreshStates, and in the Prompt::message call in B_Menu_Remove_Click. There the concatenation of kLastLineOfScroll with the literal is aligned against the opening parenthesis in a way the formatter now lays out differently. None of this is a bug. The file simply is not what the formatter produces under the current settings, so any touch to it pulls in formatting noise.

I would rather rerun the formatter over the affected files than hand-wrap a few lines. Hand edits would drift from the tool's decisions. The tool also sometimes moves lines the other way: in the library's fillScrollHold and in the benchmark it joins pieces that are currently split, which I would not guess by eye. So I apply the same pass to the other scrolls sources, to the MDI_Main menu loop, to VM_Library and to the benchmark, and keep the whole change whitespace-only.

The point to watch is string literals. The message in B_Menu_Remove_Click is built from adjacent literals plus kLastLineOfScroll, and the SQL in fillScrollHold is split across literals with an .arg call. Rewrapping must not merge, split or reorder those pieces, so the text users see and the query stay byte-for-byte the same. Nothing here warrants a new test. The project should build cleanly, the existing tests and benchmark should behave as before, and a dry-run format check over these files should report no differences.